The translation lookup functions are defined `inline` in their source files, although their class declarations are probably visible to other source files. Whether the library links then depends on what the compiler chooses to inline. The build should link at every optimisation level, and the per-message lookup should stay fast.

Today `database()` and `answer()` in keznlsTranslatorWithDatabases are defined `inline` in this source file. The comment on `answer()` justifies this with "every message passes here." In the loaded-domain code, `translation_of`, `verdict`, `usable`, `usable_form`, `form_of` and `recent` are marked the same way. An `inline` function must be defined in every translation unit that odr-uses it, and a definition here is emitted only if the compiler keeps an out-of-line copy. If any other file calls one of these, which is probably true of `answer()`, linking is fragile. I still need to check the headers and callers.

I drop `inline` and let the compiler inline within the file on its own. That keeps the definitions out of the headers. To keep the hot path small, I split `first_found` so that only the empty-text and recent-hit checks stay in it. The scan moves into a `noinline` `search`, which writes `recent(text)` itself, so `last` can become const. A test should build at -O0 and with optimisation, call `answer()` from another file, and check that repeated texts still find the same translation through the cache.